While an image decodes, the decoder reports progress after every batch of rows, and each report wakes the colour converter even when there is not yet a full band of rows for it to convert. The converter should only be woken when a band's worth of new rows is ready, so it stops waking for nothing.

Today `RowsWritten` stores `written_` under `lock_` and calls `changed_.notify_one()` every time. `Follow` converts in bands of at least `kBandRows` rows, so most of those wake-ups probably find too few new rows and go straight back to sleep. I'll filter at the source instead. The decoding thread remembers, in a new member `notified_`, the row count at its last notify. It notifies only when at least `kBandRows` more rows have been written since then. Only that thread touches `notified_`, so it needs no lock. To share the band size, `kBandRows` moves from inside `Follow` to namespace scope.

The edge case is the tail. A final run shorter than a band is never announced by `RowsWritten`, so `Finish` must still wake the converter. That needs a look. Tests should feed rows in small batches, with a total that is not a multiple of 32, and check that every row is converted once decoding finishes.